When the settings file is cut short (a write interrupted, or a file from an older version), every setting after its last line is loaded from that last line again. A file ending after line 20 turns on automatic kanji cancel, picks another paper and sets the second honorific to " 1 ". A two-line file switches the window to vertical writing. The next close then saves those wrong values. Settings the file lacks should keep their start values, whatever its last line holds, and closing should save those values, not copies of that line.

Today `LineCursor::Read` keeps a `current_` line and, once the file runs out, keeps returning it. `LoadSettings` calls `file.Read()` for every step with no check. So each setting past the end is parsed from the last line the file had. The existing case "a file that ends after line 20 sets the rest from that line" treats this as expected: the second honorific becomes " 1 ", `PaperIndex()` becomes 1 and `CheckAutoKanjiCancel` gets checked. The startup test with a two-line, non-CP932 file even notes that the window ends in vertical writing because the last line's number is 0. Since closing writes back what the window holds, the damage then gets saved.

The cause is the cursor's contract, so I'll change it there. `Read` will return a pointer, `nullptr` past the end, and drop `current_`. Every step in `LoadSettings` then reads its line only if one came back. I considered padding the line vector with empty strings up to `kSettingsLines` instead. But an empty line is not "no value": text fields would be cleared, and numeric lines would be parsed from "" rather than skipped. The point is to leave the window's start values alone, and only a real "no line" signal does that without a special case per field. Guarding each step also makes the version markers ("Ver8.03", "Ver10") safe, since a missing marker line simply fails the comparison. Moving the typeface selection into its own helper keeps the guarded version of `LoadSettings` readable.

I also want the cursor to report when the file ends exactly after the lines read so far, through a method like `EndsHere`. Older versions' files stop after a whole section and never stored a second honorific. In that case the honorific should come out empty rather than keep its start value of 様. The planned cases express this: files kept to 22 or 25 lines give "", while 20 and 40 lines give 様. `EndsHere` has to be false once a read has run out, so that a file merely cut short is not mistaken for an older, complete one.

Edge cases the new test covers: an empty file; a file whose last non-empty line lacks its CRLF, as a cut-off write leaves it; and cut points that split the address pairs (10 and 12 lines), the stamp block (25 lines reads it, 22 does not) and the correction table (`TableLine(2, 0)`). In every case the font, direction (`Combo1` index 1, `ProfileDirection` 1), paper 0, `CheckS[0]` checked and kanji cancel unchecked must stay at their start values, and no message may be shown.

Other things change with this. The cursor's unit test becomes a test that there is no line past the end and of what `EndsHere` reports. The fuzz harness should abort if any of the real lines is missing, or if the cursor fails to end exactly there and then yield nothing. The startup test now expects `Combo1` to stay at 1; its sender file becomes `tovariS1.ini` to match. In this file I'll drop the old line-20 case, which pinned exactly the behaviour I'm removing.

The new test should also run `Shutdown` and read the file back. It should check that the save has 77 lines, and pin several of them: line 18 keeps the second addressee only when the file had it, line 20 is " 1 ", line 72 holds the expected honorific and line 74 is "1". This proves the close no longer saves copies of the last line.